The list of result files under a chosen source shows too much. Any file whose name merely fits the pattern appears: CSV, TSV, PNG and SVG exports, editor backups ending in "~", and even the reports of another source whose name begins the same way, such as "a.txt_Emb.txt_Emb.txt". The list should offer only the program's own reports of the chosen source, matched regardless of letter case.

Today `reread` adds every name that `listMatchingFiles` returns for the folder and the pattern. A pattern like "a.txt_emb*.*" fits the real reports, but it also fits exports, backups and any file that happens to share the prefix. The pattern alone cannot tell these apart. Each program does know its report suffixes, though, like "_Emb.txt" or "_RecSortByLen.txt". So I give the list a way to receive those suffixes, and it rereads when they are set. A name is then kept only if it ends in one of them, compared with `sameNameIgnoringCase`.

Checking the ending alone does not exclude "a.txt_Emb.txt_Emb.txt". For that I take the pattern's fixed start, meaning everything before its first "*" or "?", which names the source. The suffix must begin no later than the end of that fixed start. For "a.txt_emb*.*" the fixed start is 9 characters long. "a.txt_Emb.txt" passes, because its suffix begins at position 5. The doubled name fails, because its suffix begins at position 13. A pattern with no wildcard keeps its whole text as the fixed start, since `find_first_of` gives npos and `substr` then takes everything. With no suffixes set, the filter is off, so lists that never set any behave as before. Callers, probably the program windows, still need to pass their own suffix sets. A test should cover mixed case, exports, "~" backups, a doubled source name, a source that is itself a report ("a.txt_RecPrep.txt_Rec*.*"), and a pattern that matches nothing.